The command-line tool gives no sign of progress during a long export or import. When standard error is a terminal, it should show the current step on one line that is rewritten in place. When standard error is redirected, or when --json is used, nothing extra should appear, so that scripts and logs stay clean.

Right now main hands std::cout and std::cerr to vinculor::cli::run, and on Windows it wraps them in StandardStream first. Nothing tells run whether stderr is attached to a terminal, so the CLI cannot choose to draw a rewritable progress line. The check belongs in main, where the real streams are. There I can ask isatty(fileno(stderr)) on POSIX, which needs unistd.h and cstdio, and _isatty(_fileno(stderr)) on Windows. I take the reading before the StandardStream wrappers are built.

I pass the result to run as a bool rather than probing inside the library, because that keeps run testable with ostringstreams. The test helper can then pretend to be a terminal. run has to carry the flag down to runConversion. There CliUi should only get a progress sink when the flag is set and --json is off. The progress line also needs clearing on success and on error. Tests should check that the "\r"-prefixed steps come in order, that the line ends blanked, and that stderr stays empty when redirected.